The interpreter's single error entry point should be called report_error in place of raise_error, and every caller should use it: the quasiquote expander, builtins, format, closures, binding forms and non-local exits. Messages, printed output and resumption at ERRSET, LOAD or top level must stay exactly as they are.

In this file, comma_argument rejects a COMMA or COMMA-AT form that does not have exactly one argument. expand rejects a COMMA-AT in a non-list position, and also a spliced value that is neither nil nor a cons. Each of these calls raise_error with "bad comma expression" or "bad comma-at expression", with the form or value attached. The fix here is only the name. Conditions, message texts and the value passed stay the same. Both overloads, with and without a value, are renamed in the error header and its definitions. The header's leading comment has to be updated as well, so the one error path is still described under its real name.

I am renaming outright rather than keeping a forwarding raise_error. Two names for the single error path would drift apart. With no old declaration left, the compiler flags any caller I miss. The [[noreturn]] attribute has to stay on both declarations. PENDING, bi_not_implemented and bi_error end in the call and never return a value, so they depend on it. A test should check that malformed quasiquote input, such as a comma with two arguments or a non-list splice, still prints the same error text and value and resumes at the enclosing ERRSET.